The engine can't play sound on its own yet. A manifest's sound manager command is rejected as not available. Resource declarations of type "Sound" or "Stream" have no factory behind them, and scripts can't create a sound node. The engine should load sound and stream resources and offer a scriptable sound node. That way games and the demo data can use audio without supplying their own sound classes.

RegisterEngineClasses currently wires up masks, particles, high scores, players, blueprints, labels, buttons and the dialog painter, but nothing for sound. So any declaration section naming Sound or Stream has no factory, and a SoundNode in a scene can't be built. Alongside this, the manifest's SoundManager command is being changed to build a real SoundManager from the Lua state instead of reporting it as unavailable. That makes these registrations the remaining piece. I register ResourceSound::_Factory under "Sound" and ResourceStream::_Factory under "Stream" as shared factories, next to "Particle", since resources are shared objects. SoundNode goes in as a plain factory, like Label and Button, because it is a scene node. Unlike the particle factory, neither sound factory takes a manager callback here, so no extra arguments are needed.

The resource manager test fixture registers its own factories, so it needs the same Sound and Stream entries to read declarations that now mention them. The demo data also declares a game-specific "TarnwoodSound" type. The app tests therefore gain a helper that maps that type to ResourceSound when the resourcemanager command runs, so the engine alone can load the demo. Tests should pin down that the demo still loads and renders on both backends and that its button still toggles the candle with sound enabled.